Several test files each carry their own small helper for reading a file's raw bytes, writing raw bytes to a file, or both. Each is a slightly different mix of std::ifstream, std::ofstream and std::ostringstream: the profile/INI tests, the database-startup tests, the demo-installation test and the store tests. These copies drift apart and clutter the tests. I want one shared way to read and write whole files as binary in tests, next to the temporary-folder support. Each test should then use it directly, so the tests read about INI and database behaviour and not stream plumbing.

The INI test file currently opens with an anonymous namespace holding writeBytes and readBytes. writeBytes builds an ofstream in binary mode and streams the string into it. readBytes opens an ifstream in binary mode and pours rdbuf into an ostringstream. Every test in the file goes through writeBytes to seed a file, and all but ValueRules then check the exact bytes afterwards with readBytes. That includes the CRLF endings, the Windows-1252 bytes and the UTF-8 byte-order mark. The other test files have their own copies: bytesOf in the database tests, writeFile in the store tests, and an inline stringstream read in the demo test.

The need is duplication, not a bug. The natural home for a shared helper is the temporary-folder support class the tests already use to make scratch directories. I'll give it two static members, read(path) and write(path, bytes). They are static because the tests also touch paths that are only computed from the folder, or paths handed back by code under test, like result_->iniPath or params_.workDbPath. A member function tied to an instance would force callers to hold the right folder object. The read implementation can build the string straight from istreambuf_iterator over a binary ifstream. That drops the sstream dependency and returns "" when the file can't be opened. write stays the one-liner binary ofstream. Binary mode on both sides matters here. On Windows, text mode would rewrite "\r\n" or "\n", and the line-ending test depends on those bytes exactly.

I also considered keeping the per-file helpers and only aligning their names. That leaves four copies to maintain, so I prefer the shared static pair. In this file I'll add a using-declaration for testsupport::TempFolder so calls read as TempFolder::write and TempFolder::read. The existing declarations like `testsupport::TempFolder temp;` can stay as they are. The fstream and sstream includes can go from this file, since nothing else here uses them.

For edge cases, the first test writes an empty string to make an empty file and expects readIni to see nothing. write must therefore still create the file when the content is empty. Constructing the ofstream does that even when nothing is streamed. The Windows-1252 test writes bytes 0xE0 and 0x80 and reads back 0xE9, and the UTF-8 test writes a byte-order mark. These must round-trip unchanged, and a char-based istreambuf_iterator in binary mode does that. The case-insensitivity test writes into a nested directory it has created itself, so write doesn't need to create parent directories. The store test writes a string with embedded NULs built from an explicit length, and streaming a std::string keeps the NULs.

Beyond this file, the same replacement applies to the database startup tests, the demo installation test and the store tests. Each one drops its local helper and its fstream or sstream include where nothing else needs it. The demo test still includes fstream for other reasons, so that include probably stays. The support header now needs fstream and iterator.

No new test is needed for the helpers themselves. The existing assertions already pin exact bytes: "[BASE]\nPOSIZ=3\n", the CRLF-preserving rewrite, the Windows-1252 append ending in "nome=perch\xE9 ?\n", and the BOM-kept UTF-8 rewrite. If the shared read or write altered bytes in any way, these tests would catch it. The database test comparing the work DB bytes before and after a second start covers the case of large binary content.